The settled-memory figure our benchmark reports for a window changes with whatever else is running. Other WebKit programs open on the machine take a share of the shared pages, so the number drops for reasons that have nothing to do with our program. We want a figure that stays put regardless of other processes, so that runs can be compared.

Today settled_memory_mib waits two seconds after first paint. It then sums pss_kib over the window's process tree, and pss_kib parses the Pss line of /proc/<pid>/smaps_rollup. PSS splits each shared page among every process that maps it. That includes WebKit processes outside our tree, such as a browser or another WebKit program the user has open, so the total depends on the rest of the machine. I'll switch to resident set size: read /proc/<pid>/status, find "\nVmRSS:", and parse after it. The offset is 8, one past the length of the newline plus "VmRSS:". stod skips the leading whitespace and stops at " kB". As before, a missing field gives 0, which also covers a process that exits mid-walk and leaves empty text.

The trade-off is that RSS counts pages shared between our own processes once per process, so the tree total overstates the real footprint. That is acceptable because the figure is stable, and I'll say so in the comment. Any recorded baselines or thresholds built on PSS numbers probably need a look, since RSS totals run higher.